Today the official interest-rate series reaches the program in only one way: a user downloads the CSV and imports it from a file. The series is also published as a zip archive fetched over HTTPS, and we want those downloaded bytes, already in memory, to become a rate table straight away. That table must be identical, period by period, to the one the CSV import produces, with the same TM and TU values. Bytes that are truncated or are not a valid zip must be rejected with a readable error message, not an empty or partial table.

Right now the series turns into a table only through importaSerieUfficiale. It takes the CSV path and a folder, writes the official series file into that folder, and the table then comes from TabellaTassi::CaricaTassi reading that folder. The download delivers a zip as a byte buffer. I don't want to write it to disk and unpack it with some other tool. I want a function, tabellaDaSerie, that takes the bytes and a zip reader, fills a TabellaTassi and reports failure through an error string. The reader is passed as a pointer, so tests and callers can use the zlib-backed LettoreZipZlib now, and a different reader could be swapped in later.

The risk is two parsers drifting apart. The zip path must not invent its own CSV handling. It has to end up applying the same rules as the file import, so I'll probably send both through shared parsing in the rates code and check how importaSerieUfficiale is built before deciding where to split it. For edge cases: the archive entry name shouldn't matter much, but I should check how entries are picked. A buffer that starts with the zip signature but is cut off has to fail cleanly and leave a message in errore. The empty or invalid-series cases that the import already refuses should probably be refused here too.

The test builds a real deflated zip from the kSerie fixture, with the entry named TEGM.csv, by calling python3 through std::system. That avoids committing a binary fixture and exercises real deflate data, but it does depend on python3 being at that path on the build machines, so I need to confirm it is. The test reads the zip back as bytes and runs tabellaDaSerie. It then imports the same CSV into the temp folder, loads it with CaricaTassi, and compares validi() plus Periodo, TM and TU for each slot from 1 through validi(). Exact equality is intended, because both paths should parse the same text the same way.

Last, the test feeds a five-byte buffer that begins with "PK" and expects false and a non-empty error. The test file needs the zip reader header, plus cstdlib, fstream and iterator, and the build has to link the zlib-backed reader into the test target.